When a flood of connection attempts hits the trap ports, the guard stops keeping requests once too many are waiting and only reports how many it dropped. Those attempts never appear as rows, so the event list and EVENTLOG.html undercount the attack. Logging one row per attempt also keeps the list busy under heavy load. Every attempt should be accounted for in both the list and the file, either in a row of its own or counted with others in one row. The open alert should show how many more attempts its attacker has made since it opened.

Today `connectionRequest` pushes each attempt onto `m_requests` until it holds `kMaxPending` entries. After that it only increments `m_dropped`, which `reportDropped` later turns into a notice. `processRequests` runs whenever `HostNameCache::resolved` fires and hands each request to `handleRequest`, which writes one row. So a burst loses real attempts and also produces one list insertion and one file write per attempt. Raising the cap would keep the per-row cost and still leave memory growing with the flood. The dropped counter cannot say which source or port the missing attempts came from.

My plan is to decide at arrival which attempts get a row and which are folded. An `AttemptLedger` admits each attempt by `AttemptSource` and local port. Attempts it does not give a row accumulate into `FoldedAttempts`, which record the port, the source, the count and the first and last times. A fold can be keyed by network instead of single address when too many sources arrive at once. Closed folds become rows through `takeClosedFolds`, and their text comes from `foldedRowText`, with millisecond timestamps padded to three digits. Instead of writing on every name resolution, `scheduleRows` arms a single-shot `QTimer`, and rows go out at most once per `kFrameMs`, in batches of at most `kMaxRowsPerFrame`. Leftover rows wait for the next frame. This needs a batch entry point in the event log, `LogEvents`, so a frame's rows cost one insertion and one file write. Name lookups are still started per uncached address, and rows still follow arrival order.

The ignore list is now checked before counting, so ignored addresses do not enter the ledger or `m_taken`. `m_taken` and `m_logged` are kept so a caller can tell when every taken attempt is in a written row, with a fold counting everything it holds. For the alert, I keep the ticket and source of the alert this guard raised. Each further attempt from that source increments `m_alertRepeats` while `AlertGate` still holds the ticket, and the presenter shows the count in a "further attempts" label. Folds that are still open at shutdown or disconnect probably have to be flushed, which is what the `all` flag of `takeClosedFolds` is for. I still need to check that every exit path calls it.

The flood test should stop comparing raw row counts. It should sum the attempts in the texts: one per attack row, plus the count parsed from each folded row. That sum, and the same sum read from the HTML file, should equal the number of attempts made. At least one full attack row should still appear. The single alert window should exist, and its further-attempts label should be visible.